Some of the ScrollView tests have small style problems. One expected-hooks vector wraps at an awkward place. Two trailing comments are padded with extra spaces, so they do not match the single space used elsewhere. One check on the number of recorded hooks uses EXPECT_TRUE on a comparison. When that check fails it only says the value was false, not which count was seen. The tests should be formatted consistently and should report useful values when they fail.

The tests in this ScrollViewTest fixture mostly follow one formatting style, with a few exceptions. In DragMovesTheOffsetByEachStepAndAStillLiftEndsAtRest, the expected vector of hook names breaks so that "didEndDecelerating" ends up alone on the second line. I'll rewrap it so both lines are balanced. In FlingDecaysEachFrameUntilItRests, the comments after the drag and lift calls are padded with extra spaces to line up with each other. Elsewhere in the file a trailing comment gets one space after the statement, so I'll trim the padding. None of this changes what the tests do: the hook strings and their order stay the same.

The one change that matters in practice is in LeavingTheStageUnregistersAndResetsTheOffset. It checks that dragging after the view leaves the stage records only the setContentOffset report, using EXPECT_TRUE(view->hooks.size() == 1u). If that fails, gtest only says the expression was false. The actual size is what you need to tell a stray didScroll apart from a full drag sequence. Switching to EXPECT_EQ(view->hooks.size(), 1u) prints both sides on failure. The 1u literal matches the unsigned size type, so this should not raise a signed/unsigned warning.

I'll keep the assertion's meaning and the comment the same, and leave the nearby checks on the content offset and bounds origin as they are. Other EXPECT_TRUE comparisons in the file probably deserve the same treatment, so the rest still needs a look. No production code changes, and no new test is needed.